Every composite of the desktop window redraws the whole window, even when only a small part of the game picture or of the overlay has changed since the last frame. On large windows this wastes a lot of GPU and bus time for no visible gain. The compositor should be able to redraw only what changed, wherever the window's back buffer really keeps its contents over a swap. Nothing should change where it does not. What the window shows must stay pixel for pixel identical to a full redraw, and there should be a way to force full redraws for comparison or troubleshooting.

Today the EGL-backed EAGLContext makes a window context through SDL and knows nothing about how the back buffer behaves across a swap. presentRenderbuffer only bumps layer.presentCount_, both on the adopted-texture path and on the copy path, so nothing downstream can learn which part of the picture changed. The compositor then has to assume the back buffer is undefined after a swap and draw everything. Partial redraws need two facts: that the surface really preserves the buffer, and what region each present touched.

For the first, I ask EGL right after the context is made current. SDL uses EGL for ES contexts where it can, so eglGetCurrentDisplay and eglGetCurrentSurface(EGL_DRAW) give me the surface. eglSurfaceAttrib with EGL_SWAP_BEHAVIOR = EGL_BUFFER_PRESERVED either succeeds or it doesn't, and only success counts. I store the answer in Impl::keepsBackBuffer and expose it through a getter. The flag stays false when there is no display or surface, and on the headless build whose getter returns false. ZORBEL_COMPOSITE_WHOLE=1 skips the request entirely, so people can force whole composites for comparison. I ask EGL rather than guessing from the video driver, because only EGL knows whether preservation was granted.

For the second, I replace the bare counter bump with layer.presented(whole). The copy path passes true, because its texture was just reallocated or refilled and its damage must be the whole picture. The adopted-texture path passes false, so any damage hinted through setNextPresentDamage applies there. When there is no hint, or the hint has too many parts, presented still falls back to the whole picture. The other EAGLContext implementation needs the same call, plus its stub getter. AppWindow then decides whether a partial composite is allowed. It requires the same window size, the same presented texture, a one-to-one pixel size, and at most one present since the last composite. Otherwise it draws everything.

The edge cases I watch for are resizes, the overlay opening or moving, and two presents between composites. Each of these must fall back to a whole redraw or add both the old and new overlay rectangles. The test should run under a real X server, skipping when DISPLAY is unset. It should assert that keepsBackBuffer is true. It should then compare the window's pixels after partial composites with the pixels after an expose that forces a full draw, while standing, hopping, and with the overlay open and closed, at the first window size and at 1080 x 1600.